A running program on a unit can only be ended as failed when the unit goes down. When a unit changes its protocol version and its object is replaced, the cut program should end failed with the reason "unit dropped", its listeners should be told, and the new object should report it as failed rather than successful.

Today setStatus(DOWN) inlines the whole abort. If "program running" is set, it resets the protocol, marks control NOT_RESPONDING and calls abandonProgram(-2, "unit down"). Nothing else can end a running program as failed. So when parseAnnouncement sees a version change and removes the unit, the program just vanishes. The replacement object starts with failed false and reports state 0, which reads as success. I will move that body into a public abortProgram(code, reason) that does nothing when no program runs, and have setStatus call it. The version-change path then calls it with "unit dropped" before removeUnit. It also hands the old object's failed and resultCode to the replacement through a small Outcome that getOutcome and takeOutcome read and write. keepOutcomeForReplacement still needs a look to see how it stores that for the next announcement.

The runner test should pin several things. First, an abort while a job runs ends it once with "failed stalled" and leaves program state at 1. Second, a second call does nothing, so the ending count stays at 3. Third, the units test should check that the old object emits "unit dropped" and that the new one reports state 1 and code -2.